The names under which the app saves its settings are scattered. Some are static members of the class that uses them, such as the dismissed-tips key on TipsManager and the theme key on ThemeManager. Some are literal strings typed inline, such as "hasCompletedOnboarding" and "recentRepositories". Others are file-local constants or live in a general constants header. Nothing lists in one place what the app persists, which makes a typo or a clash between two keys easy to miss. The wanted outcome is one shared catalogue of setting keys that production code and tests both refer to, with the stored names staying the same.

Today each owner defines its own key. TipsManager reads and writes under its static dismissedTipsKey. KeyboardShortcutManager uses a storageKey. OnboardingView passes a QStringLiteral inline. GitWorkspaceViewModel turns several Latin-1 char constants into QStrings at every call. UserDefaultsManager pulls the user config key from Constants::UserDefaults and writes recentRepositories as another inline literal. The tips test reaches into TipsManager for its key, so the test depends on a class internal instead of the persisted name. I want a single header, Utilities/SettingsKeys.h, and every caller, tests included, pointed at it. I'm not moving the constants into some other existing owner class because that keeps the coupling I'm trying to remove.

The values have to stay identical to the current ones, or existing users lose dismissed tips, shortcuts, onboarding state and worktree settings. I still need to look up what each old constant held and copy it exactly. The old class members, like TipsManager::dismissedTipsKey and ThemeManager::appThemeKey, can probably be dropped once nothing references them. Around the same time, UserDefaultsManager and GitWorkspaceViewModel are moving to a JSON-based store for structured values. That affects how the data is encoded, so the keys matter most for the plain values.

For the tips test I only swap in the shared key. Its assertions stay as they are. Dismissing with no current tip must not create the key. A reset must leave the key present but empty. A stored value that isn't wholly text gets ignored as a whole. The theme tests get the same treatment with SettingsKeys::appTheme.